When no --jobs is given, copy, restore and verify each run one job per processor core. For copy and index restore this overloads the database server: the extra jobs contend there instead of going faster. Each command needs a default suited to its own work, and the help text should say what that default is.

Today jobsArgument falls back to max(1, hardware_concurrency()) for every command. A copy job keeps two server threads busy, one reading the origin and one writing the destination, plus two of the program's own, so a job per core oversubscribes the server. Index builds on several attachments also contend inside the server. Verify is mostly the program's own digest work, so one job per core is still right there. I'll have the caller say which command it is, with a small enum, and compute the default from that and the core count. I'm not hardcoding a number at each call site, because the core-count logic belongs in one place. The rules are: copy gets half the cores, at least 2; restore gets min(2, cores); verify gets one per core. hardware_concurrency can return 0, so I clamp to 1..64 first.

Migrate needs care. It currently forwards a computed count to every step, which would force copy's default onto restore and verify. It should forward --jobs only when the user gave one. The help strings change to match. A test should check defaultJobs at 0, 1, 2, 8 and more than 64 processors for each command.